Every redraw of the file preview clears the whole canvas to the background and repaints the whole drawing area. This happens even when the rows drawn before reached only part of the way down, and even when nothing follows because there is no file data or the panel is busy. Scrolling or refreshing a short preview therefore does work that grows with the area's full size. Redraws should touch only the part of the area that can actually have changed, and what is shown must look the same as before.

Today ShowPreview, when asked to draw, calls canvas.clear() and then present(), which updates the entire widget. Afterwards DrawPreviewRows paints the visible rows and present() again invalidates everything. Nothing records how far down the last drawing reached. So even though everything below those rows is plain background, each redraw refills every pixel and every screen pixel.

I'll have DrawPreviewRows return how far down it drew. For Windows text that is the bottom of the last non-empty line plus one more line, to allow for ink that overhangs. For CoCo modes it is the stretched cell span, and for CocoMax it is one pixel row per row drawn. The panel keeps this in a new member. On the next draw it clamps the stored value to the canvas height and clears only the rows above it, using a new clearAbove on PixelCanvas. It then presents the rectangle reaching down to the larger of the cleared height and the new drawn height. If we return early because the data is empty or the panel is busy, we still present the cleared strip and reset the count to zero. DrawingArea needs a present overload that takes a rectangle and skips empty ones. I'm wary of resizes: the clamp covers a smaller canvas, but whether a resize resets the canvas to background needs a look. Tests should check that a short preview followed by a redraw leaves no stale pixels below, and check the returned extent for each mode.